Level designers have no way to check a recorded run against a level file outside the game. When a player's best run (such as BestRun07.Log) looks wrong, or a level file is edited after runs were recorded, there is nothing to say whether that run still wins on the file, or why it fails. I want the veltrano-levels tool to take a level file and a recorded run, play the run by the game's own rules, and print one line: a win with the seconds left and the points, or a loss with its reason. A lost run should make the tool exit with a failure code.

Today LevelTool::run knows check, curve and export and sends anything else to usage. I will add a replay command taking exactly a level file and a run file. It reads both, refuses a level the game would not play, and hands the level record and the run to LevelReplay. It prints one line from LevelReplay::line and returns Done only on a win, otherwise Failed. The usage text gains the new line and a short description, and the class comment now mentions replaying runs.

The matching rule matters. LevelRun::isOf currently compares linesOf for both records, which includes the colour and every row. A level file always holds seventeen rows, with the empty ones at the end, and a colour for each level, while a recorded run may differ in exactly those ways. A run recorded on an unchanged level could then be reported as "played on another level". I will compare only the start in twips, the time and the rows with trailing empty rows dropped, since that is all that play depends on. That trimming is the edge case to watch. Real differences in rows must still count as another level.

The tests should fix the exact output line and the exit code for each outcome on a small corridor level. A clean win should print "won, 28 seconds left, 100 points". A run whose last key arrives at 30000 ms should be lost with only 1 of its 2 keys played, because the tick at that same moment runs first. A run that stops short of the exit should report 0 banknotes and diamonds left. A run recorded on different rows should be reported as played on another level. A run that claims more keys than it holds should be unreadable. Each of the losses exits with 1, and the win with 0.